The EXIF round-trip test for a real photograph with orientation 6 loads its file from the external test corpus, as do the other real-file tests. Those tests depend on a large external collection. Every real-file test should use a small, self-contained set of test data with the project, and the orientation-6 test should keep checking that the picture opens upright and is written upright.

Today the orientation-6 test reads "exif/Kite_orient6.jpg" through test::CorpusFile, with the helper coming in via support/TempDir.h. It expects a decoded width of 1600 and a written result of 1600 by 2560 with orientation 1. The sibling suites for decoding, loading and the lossless pass are also moving to a test-data helper with short flat names, so this file should too. I'll include support/TestData.h in place of TempDir.h. I still need to check that nothing else in this file uses TempDir, because the loader test keeps both headers.

The replacement file is kite_orient6_640x400.jpg, a stored 640×400 image tagged orientation 6, and the expected numbers scale with it. Because the picture is auto-rotated on load, the source bitmap's width is the stored height, 400, and its ExifOrientation reads 0. Written with flag 0x10002, the output should be 400 wide and 640 tall with orientation 1. The smaller file must still carry its comment marker, since the test expects MarkerTexts[16] to be non-empty.